When a conversion ends, the run marks the file "converted" as soon as the engine says it finished, whether or not an output actually exists under the expected name. Outputs the user names are also written straight to that name, not written aside and put in place only when complete. A file should count as converted only when its output is really there, the run should report the name it was kept under, and callers should get a clear failure reason otherwise.

Today `TaskEnded` takes the terminate info by const reference and sets `Converted` from `info.Finished && !info.Exception` alone. `Result` and the info handed to `OnFileDone` come from that same unchecked view. In `AddRawTask`, each named output gets only its `ExtOptions`, so the engine probably writes directly to the user's name. The root problem is that the engine reaching its end is not proof of an output on disk. I'll mark those outputs `WriteAside` so the name is replaced only when the work is done. Once the task's notice has arrived, I'll ask the engine for `KeptOutputs()`, because the kept names should be settled by then.

If the first kept name is non-empty, it becomes `file.Output`. If the engine reports success but the first kept entry is empty, I'll turn that into a failure ("No output was kept for …"). Otherwise, when `CanWriteAside(file.Output)` holds and the file no longer exists, that is also a failure ("The output … no longer exists"). I gate the existence check on `CanWriteAside`, probably because targets that can't be written aside can't be tested that way either. Only the first kept entry is inspected, so multi-output tasks need a look. I'll take the info by value instead of keeping a local flag, so the downgraded `Finished`/`Exception`/`ExceptionMsg` reach both `Result` and `OnFileDone` consistently. The header declaration changes to match.

Tests should pin down four things. A finished task with an empty first kept entry is reported as failed with that message. An output deleted before the notice is reported as failed. A different kept name updates `file.Output`. `OnFileDone` sees the downgraded info.